The help-topics window closes when Esc is pressed, for example while the page view has focus. The window has no cancel button, and it is meant to close only through its close picture. An accidental Esc throws the reader out of the help page they were reading. The wanted behaviour is that Esc leaves the window open and visible, while clicking the close picture still closes it. A test should hold both behaviours in place.

Right now FrmTemas does not handle keys itself. Esc therefore probably goes through to the dialog base class, SkinnedDialog, and on to the standard QDialog behaviour, which treats Cancel as reject and closes the window. That is the cause. The only intended way to close is Image9_Click, which calls close(). I'll override keyPressEvent in FrmTemas. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes on to SkinnedDialog::keyPressEvent, so the remaining key handling is unchanged. Matching on QKeySequence::Cancel instead of Qt::Key_Escape follows the platform's idea of cancel. I could override reject() instead, but close() on a dialog may go through reject() as well. That would risk breaking the close picture, so stopping the key itself is the narrower fix. The header needs the protected override plus a comment explaining why, and the source needs to include QKeyEvent.

The test is data-driven with two rows. The first clicks the PictureLabel named Image9 and expects the window to go away, watched through a QPointer with QTRY_VERIFY. The window is probably deleted on close, and the QPointer assumes that. The second gives the web view focus and sends Escape to it, so the key has to bubble up from the child view as it would for a real user. It then processes events and checks that the pointer is still valid and the window is still visible. Both rows first copy in the help pages so the window opens on real content.